The switch in TypedCharacter that maps Backspace, Return/Enter and Escape spreads each trivial case label and its return over two lines. This pads the function and is out of step with the compact one-line-per-case style wanted here. Condense it without changing behavior.

Right now TypedCharacter handles control-letter chords first, then runs a switch on qt_key. Backspace returns '\b'. Return and Enter share a fallthrough that returns '\r'. Escape returns kEscape. The default breaks out so the function can go on to inspect text. Each of these labels sits on its own line with its one statement on the next. That doubles the vertical size of a table that is really just a lookup, and a one-line-per-case layout reads more like a table.

I'll put each label and its statement on one line. The Key_Return label stays bare above Key_Enter so the fallthrough is kept. I'm not turning this into a map or lookup array. The switch already says what it means, and the default case has to fall through to the text handling, which a plain table lookup would hide. Nothing else in the code depends on this layout. The existing tests of typed characters should pass unchanged: Backspace gives '\b', both Return and Enter give '\r', Escape gives kEscape, and other keys still reach the text path. If the project's formatter config doesn't already allow short case labels on a single line, it probably needs a look so it doesn't undo this.